The command-line preview tool parses "--size", "--state" and "--check" by itself, and the other designer tools need the same options. The option set and its meaning should live in one shared place, so that every tool accepts the same options and rejects bad ones the same way.

Right now this main loop handles the preview options inline. "--size" goes through parseSizeOption and falls to usage() when the size is invalid. "--state" goes through parseStateOption and is pushed onto request.states. "--check" appends its name to request.checked. Any other dash argument calls usage(), and "-o" sets the output. Another tool that wants the same options would have to copy this block, and the copies would drift apart. I'm moving the three branches into a shared takePreviewOption(option, args, request) in the tools library. It takes the value from the front of args and returns false for an unknown option or a bad value, so this loop only keeps "-o", positional arguments and a single fallback that calls usage() when the helper fails.

I keep "-o" here because only this tool has an output path. One edge case needs care. The old branches checked !args.isEmpty() before taking a value, so "--size" as the last argument fell through to usage(). The helper has to check for a missing value itself and return false rather than call takeFirst on an empty list. Tests should pin down that each option fills the request as before, that repeated "--state" and "--check" values add up, that a bad size or state fails, and that an unknown dash option or a trailing option with no value returns false.